PointK::Train checks its training set with its own hand-written code: an empty or absent set, a missing pattern, a pattern whose feature count differs from the first, and a feature that is not finite. The same checks, with the same message wording, are written out again in other trainers such as LearningVectorQuantization. They can drift apart. Each trainer should report a bad set the same way, from one place, with PointK's messages and check order unchanged. The k-means loop in Train should also become easier to read, with its behaviour kept, including that a point with no members stays where it is.

Today PointK::Train first refuses a null or empty pattern set, then walks the set once to reject any missing pattern, and takes n from the first pattern's descriptors. CheckTableSize runs against pointCount and n next. A second walk then checks each pattern's length against n and every feature for finiteness, and collects the descriptor pointers into data as it goes. After that it prints the count, seeds every point from a random pattern, and runs the k-means iterations inline. Each iteration zeroes the member counts and sums, sends each vector to its Nearest point, and moves every point that has members to the mean.

The validation is nearly word for word what LearningVectorQuantization does; only the owner prefix differs. The training-set check file already provides CheckTrainingSet, so it is the natural place to split this into two steps. The first step checks presence and missing patterns and returns the first pattern's length. The second checks lengths and finiteness against a given length. It takes an optional per-pattern callback, because some trainers have extra checks, such as class labels, that belong between those two. I keep two calls rather than one combined call because PointK and LearningVectorQuantization each check model size from n before any per-pattern work. So PointK calls the first step, then CheckTableSize, then the second step, which keeps the old order. A set that is both too big for the table and inconsistent still reports the table size. The helper's messages use the same wording as PointK's old ones, with the owner as prefix. It also checks each pattern's length before its finiteness, as the old loop did. Once validation is done, filling data becomes a plain loop over the patterns.

For the k-means step I pull one iteration out into a function in the anonymous namespace next to Nearest. It takes the points, the data and the sums work space. It takes its sizes from points.Rows() and points.Columns(), which equal pointCount and dim here. The member counts become a local vector allocated on each call, not once outside the loop. That costs one small allocation per iteration and keeps the signature simple. Sums stays caller-owned because it is a Matrix of the points' shape and is worth reusing. The rule that a point with zero members keeps its place goes with the step, along with its comment. Without it, such a point would become NaN, could not be stored, and a NaN first point would capture every vector.

The edge cases stay as before. A pattern set holding a null entry is still caught before anything dereferences it, because the first step reads descriptors only from pattern 0 after the missing-pattern scan. The printed count now comes from data.size(), which equals the pattern count. Seeding draws RandomIndex over data.size() for the same reason.

Once the loops are gone, I should check whether this file still needs includes such as cmath or string for anything else. I won't strip them blindly. The other trainers are moved onto the same helpers in the same spirit.

Tests should pin down the exact messages for an empty set, a null pattern at a given index, a length mismatch, and a non-finite feature, each prefixed with "PointK". They should also check that the table-size rejection still comes before the per-pattern checks. For behaviour, a data set where one seeded point ends up with no members should keep that point finite and unchanged. On simple separated clusters, training should still end with each point at its cluster mean.